A bevel button's pop-up menu has no way to show a separator line. Callers that pass menu markup such as "-----" get an ordinary item that can be picked and made current. A leading hyphen in markup should give a real separator line in the Qt menu. It should not be choosable, should never be current or checked, and should still count as an item. Literal items keep their hyphens as plain text.

Right now `FollowButton` grows the QMenu to match the button's item count. It makes every new action checkable and connects its trigger to `UserChoseItem`. It then syncs each action's text from `GetMenuItemText` and its checked state from `IsMenuItemChecked`. Nothing says an item is a separator, so a hyphen line shows up as a checkable entry with the text "-----". On the model side the button keeps a separator flag per item and ignores separators in `SetCurrentMenuItem` and `UserChoseItem`. The widget only has to reflect that through `IsMenuItemSeparator`.

I set separator, checkable and text during the per-item sync rather than at creation. An action is reused when items are removed and appended again, so its role can change. `setCheckable` moves from creation into the sync loop, and a separator's text is set to empty. The test should pin down several things. A markup "-----" action is a separator. A literal "-----" stays a normal action with that text. A separator is never current. Choosing or setting a separator changes no marks and broadcasts nothing.